When a simulated Alpha program hits a breakpoint, bugchk or gentrap PAL call, the run carries on as if nothing happened and can still be reported as passing. Such a trap should end the program the way its operating system would, with a signal, and the run's regression verdict should fail with a message naming the trap.

Right now the processor only acts on the system-call PAL code and ignores every other CALL_PAL, so a program that traps keeps going. Elsewhere in the work the processor learns to halt on bpt, bugchk and gentrap, work out SIGTRAP or SIGFPE, and build an ending string naming the signal, the call and the pc. It then tells its client through a new virtual on AlphaProcessorClient that defaults to doing nothing, so other clients are unaffected. In this file, SimpleSimulator's Application has to override that hook so the trap reaches the verdict. I do it with Regression::Fail, passing the ending through a "%s" format so that any text in it is never read as a format. I do not end the run or exit here. The processor has already halted, and the run should wind down as it does after the program exits normally, only with a failing verdict.

This needs the Util/Regression.h include and the override declared in the class. I should still check whether Regression::Fail keeps the first failure or the last, in case an exit status is also reported afterwards. A test with a recording client should check the exact ending string, for example a gentrap of -2 giving SIGFPE, and a test here should confirm that the verdict fails and carries that text.